Warnings are currently shown only once per run, so repeats during a wildcard run are silently dropped. Every warning should be printed each time it occurs. When progress marks on standard output leave a line open on a terminal, our next message should start at the left margin instead of being glued onto that line.

Right now `warn` formats the text, takes `diagnosticsLock`, and checks a `warningsGiven` set. If the exact text was already inserted, it returns without printing. So the same warning from every clip of a wildcard run appears only once, and the set grows with each distinct message. I want every warning said each time. That means dropping the set and its include, and updating the header comment that promises "once per run". The test that checks a warning is said once per run has to go as well. A test could instead pin down that a repeated warning appears twice. The long-text test stays.

The second need is the open progress line. I add `breakOpenLine`, which returns early unless `isatty(STDERR_FILENO)` is 1. Otherwise it flushes stdout, so pending marks land first, and writes a newline to stderr. I check only stderr because that is where both streams are likely to meet on screen. When stderr is redirected, no stray newline goes into a log. Callers that emit progress marks probably need to call it before reporting, and that still needs a look.